Two main-window tests, one about route naming and one about the route table, each repeat the same dozen-line setup. Each places the boat at Saltmere Yacht Haven, starts navigation on a manual clock, and picks "Navigate to mouse position" from the chart menu at a spot. The duplication is hard to maintain. Each test should state only its target and what it checks.

Today both tests look up the haven waypoint and set the boat's position there. They switch the loop to a manual clock and start navigation. Then they centre the chart on a target, move the mouse there, and run the chart menu item. After advancing the clock by two seconds and flushing, they fetch the active route. Only the target point differs: Dunmeer Marina itself in one test, a point slightly north of it in the other. I'll move this into a TMainWindowScope member that takes the target TGeoPoint and returns the IWptRoute, so every fixture built on the scope gets it.

A helper can't use ASSERT_* to stop the calling test. So it reports a missing haven, a navigation that won't start and a missing route with ADD_FAILURE or EXPECT_NE, keeping the tests' message only for the missing route, and returns nullptr. The callers then assert the result is non-null before using it. Each caller still looks up and checks Dunmeer itself, since the targets differ. The helper fails if the haven is missing, navigation won't start, or the menu item fails. The tests keep checking what they did before.